In the update dialog's progress area, the status line, the two progress-bar captions and the counters line sometimes leave debris behind when their text changes. This happens when a substitute for the label font draws glyphs taller than the label (brackets, backslashes): their lowest pixel rows survive the repaint and pile up as smears under the new text. Each text line should repaint completely whenever it changes, whatever font ends up drawing it, without disturbing the neighbouring bars or lines.

Today the text updates invalidate strips 13 or 14 pixels high, and OnPaint paints only into the update region that CPaintDC hands it. If the font that actually draws the label is a substitute with taller glyphs, the background under those glyphs' lower rows is never repainted. The old strokes therefore stay visible under the new text. The cause is the repaint request being shorter than the drawn text. It is not a drawing bug in OnPaint itself.

I could enlarge every InvalidateRect call at the places that update the status, file bar, total bar and counters text. Those call sites are spread out, though, and a new one could easily bring the bug back. Instead I'll fix it at the start of OnPaint, before the CPaintDC is constructed, since BeginPaint consumes the update region. I read the pending rectangle with GetUpdateRect. For each known text row (status, file bar, total bar, counters), if the update rect touches that row, I invalidate the whole row at full width and 18 pixels tall. The next BeginPaint then covers the full line. Eighteen pixels is meant to fit each line without reaching the next bar or line; I should confirm that against the layout constants g_nStatusTop, g_nFileBarTop, g_nTotalBarTop and g_nCountersTop.

GetUpdateRect gives only the bounding box of the update region. An update region made of several separate strips may therefore widen rows that were not asked for. That only costs a little extra painting. A test should change each text line from a string with tall glyphs to a short one, and check that no pixels remain below the old text and that the adjacent bars are left untouched.